The test helpers that register a FileDescriptorProto into the generated pool allocate a string for the serialized bytes and then drop the only pointer to it. A leak checker probably reports these as leaks. The bytes must stay valid for as long as the pool uses them, without being flagged.

Today `Register` heap-allocates a `std::string`, passes `data()` and `size()` to `DescriptorPool::InternalAddGeneratedFile`, and discards the string pointer. The pool keeps only the character pointer, not the string object. For a long buffer that points into a separate allocation. For a short string held inline, it points inside the object. Either way the object itself is unreferenced, so a leak checker probably counts it as lost. The fix is to keep every serialized string in a container that stays reachable. A vector would move its strings when it grows, and an inline buffer would move with them, leaving the pool with a dangling pointer. A deque's `emplace_back` never relocates existing elements, so the data pointers stay put.

I hold the deque through a function-local static pointer that is never deleted. This way it is never destroyed at exit, while the pool may still read the bytes. The same helper, `RegisterSchema`, exists in another test file and needs the identical change. A test should show the registered files still resolve in the generated pool. It should also check that a run under a leak checker no longer reports these allocations.